The CountdownReport struct lines its trailing member comments up in a column, while the project's formatter now puts a trailing comment one space after the declaration. Bring this header in line with that style so it no longer differs from the rest of the reformatted code and stays clean under the formatter.

In CountdownReport, the first six members (caption, title, target, remainingSeconds, texts, trayTextIndex) carry trailing "///<" doc comments padded with spaces so they line up in one column. The rest of the codebase is being reformatted in the same pass. Elsewhere that pass puts a leading "=" on continuation lines, starts constructor initializer lines with a comma, and unpacks packed initializer lists. Those are the files this change goes with. Here, the formatter's style no longer aligns trailing comments, so each one should sit one space after its semicolon.

This is purely cosmetic. Member names, types, order and comment text stay exactly as they are, so layout and the documentation generator's output do not change. alarmText and alarmDue have no comments and stay as they are. Rather than hand-tuning, I re-run the formatter and check that it leaves the file unchanged, which is the only real test. A normal build should confirm that nothing else moved.